The updater never checks whether the disk has room before it installs downloads, so a run can fill the file system part way through. It also has no fixed per-user cache folder for its work. It should refuse to install when free space is unknown or too small, and it should keep its files in the user's standard cache location.

Right now this header only declares helpers for the executable folder, for replacing files and for recognising executables. None of them reports how much room a file system has, and none names a cache folder. I am adding FreeSpaceOf, which returns the bytes this user may use on the file system that holds a given folder, counting only space available to unprivileged users rather than the total. It returns 0 when the figure cannot be read. I treat that 0 as "install nothing" rather than as "unlimited", because guessing would risk filling a disk we cannot measure. The form's services will probably take this function as their FreeSpace hook so tests can fake it.

I am also adding UpdaterCacheFolder. It uses XDG_CACHE_HOME only when that value is an absolute path, as the XDG rules require, and otherwise falls back to ~/.cache. It appends lumidesk to either base and creates the folder if it is missing. Tests should cover three cases: a relative XDG_CACHE_HOME is ignored, the folder is created, and free space reads 0 for a path that does not exist. I am also rewording the LooksExecutable comment slightly.